Writing files through the file commands can destroy data. Copying a file onto itself empties it. A copy that fails partway deletes whatever was at the destination. When a file written on a channel cannot be finished, closing or reopening that channel reports nothing, so the program cannot tell the write was lost. Overwriting a file should replace the old version only once the new one is complete, and every failure should show in the error code. Separately, asking for the size of a name too long to be a file should be distinguishable from asking about a missing file.

Today file_copy opens the source and then calls FileReader::create on the destination. create deletes the destination before opening it empty. When source and destination are the same file, the source is gone before a byte is read. If a read or write fails in the loop, the code closes both readers and calls platform_file_delete on the destination, so a failed copy also wipes the old file. file_open and file_close call reader.close() and ignore whatever happened to the data written on that channel.

The reader layer is being reworked so that create starts a replacement, and close commits it and returns whether the new version was kept. A write that failed is never committed. I want file_copy to follow the same model rather than keep its own delete-on-failure path. It will write through an rt::PlatformReplacement beside the destination and commit it only after the last block. On any failure it simply returns without committing, which I expect abandons the temporary and leaves the destination untouched; I still need to confirm that in PlatformReplacement. I considered fixing only the copy-onto-itself case by comparing names, but that misses aliases and does nothing for failed copies.

In file_open and file_close, the result of close becomes kErrNoSuchFile. In file_open that happens after error_code_clear, so the failure of the previous file is still reported even when the new open succeeds. Memory file names and names longer than rt::kNameMaxBytes are rejected up front as copy destinations, since neither can be replaced on disk. file_size now returns -1 for an overlong name, because FileReader::open treats such a name as naming nothing, and a plain 0 would look like an empty or missing file.

Tests should cover these cases:
- Copying a file onto itself leaves its contents intact.
- A copy whose write fails leaves the old destination byte-for-byte the same and sets the error code.
- Closing a channel whose commit fails sets the error code, and so does a file_open on a channel whose earlier file's commit fails.
- file_size on an overlong name returns -1, while a missing short name returns 0.